EMF bitmap records at 1, 4 or 8 bits a pixel are refused whenever their colour table is shorter than the bit depth allows. Such short tables are common and harmless when every pixel's index lies inside the table, so those pictures should load rather than be rejected as unsound.

Today bitmapRecordIsSound demands that, for up to 8 bits a pixel, the record hold 4 * 2^bitCount bytes of colour table after the 40-byte info header. A 4-bit bitmap listing only six colours fails that check even though its pixels never reach past index 5. The converter looks up each pixel's index in the table however long the table says it is, so what actually matters is the largest index the pixels hold. I first check that the padded rows fit in bitsSize, then scan those rows for the largest index, high bits first within each byte, and require that many plus one entries to lie inside the record. The scan stops early at the end of the row in which it reaches the mask, and 16-, 24- and 32-bit bitmaps skip it.

The test helper's comment has to say what its bits contain. Every byte is 0x55, so at 4 bits each pixel is index 5 and at 8 bits each is 85. That gives meaning to a new test: a 4-bit STRETCHBLT with six colours and 16 bytes of bits, which should pass. The existing 8-bit case with 256 colours still passes.